When an XML document is refused partway through loading, the program throws away the document the user had open and puts a new default section in its place. This happens, for example, when a longitudinal layer's bar area is too large. Files of the older kinds already leave the open document alone when they are refused. XML documents should do the same: the open document, its analysis and its views should stay, so a bad file never costs the user their work.

Right now a refused XML read behaves differently from a refused older file. LoadOlderFile saves the resistance factors and the unit system, puts them back on failure, and keeps the document unless the path is the default file. The XML path, according to its header comment, leaves the program "kept or replaced by the default section". That is why the bar-area test for this layer expects ExpectRefused, with a new section left behind. The cause is that the open section is dropped as soon as the read begins. I'll move the keep-or-replace decision into one place, KeepOpenDocument, which takes a DocumentReadScope that saves and restores the settings a read changes. Both readers will then share it, and LoadOlderFile loses its hand-rolled save and restore. The default file is the exception: if it is refused, the default section still takes its place.

In this file, the "Ai" and "A" cases for "2e6" and "1e12" switch to ExpectRefusedKeepingTheOpenSection with the same "Load Error" messages, and the comment about a new section goes. Other tests need the same flip: the cut document keeps its file name, caption, analysis and nine graphs; a rejected component keeps slots 0 and 2; foreign member elements keep the member definition. The tests should pin the open section and its settings surviving each refusal. I still need to check that the member-settings read restores g_MemberDefinition when it is refused halfway.